Saving and restoring the results list's column widths is tangled up with the list view window itself. The settings store takes the list's window handle, counts its header columns, looks up the window's DPI and sends it messages. That means the store can't be exercised without a live list view, and DPI is handled in two places. The settings store should deal only in stored values, in twips, and the main form should own the list and its DPI conversion. Users should see no difference: widths still persist per list, and an invalid stored width still leaves the designed width.

Today `InitProcessesList` builds the columns with raw `LVM_INSERTCOLUMNW` messages and then hands the list's HWND to `SettingsStore::RestoreColumnWidths`. That function opens the registry key and counts columns through the header control. It reads the DPI with `DpiOfWindow` and sends `LVM_SETCOLUMNWIDTH` for each valid stored value. `SaveColumnWidths` does the reverse with `LVM_GETCOLUMNWIDTH` and `PixelsToTwips`. So the store depends on commctrl, on the DPI helpers and on a real window, while the form keeps its own `dpi_` for the same conversions. `Form_DpiChanged` also talks to the list through raw messages and takes its column count from `kProcessesColumns`.

The root problem is that the store mixes persistence with window manipulation. I want it to return and accept plain data. `ReadColumnWidths(listName, columnCount)` gives back one optional twips value per column. `SaveColumnWidths(listName, widthsTwips)` writes what it is given. The form does the twips/pixel conversion with `dpi_` and drives the list through the `ListView` wrapper that `processes_->View()` exposes. I could keep the HWND signatures and just move the DPI lookup out. That would still leave the store unable to run without a window, and it would still duplicate column counting. The full-row-select, grid-lines and label-tip helpers move to taking `ListView&` in the same spirit. `ListViewRedrawSuspended` still takes an HWND, so `cmdSearch_Click` passes `View().Handle()`.

Edge cases matter in the read path. With no registry key, the result must still be a vector of exactly `columnCount` empty entries, so the form's loop can index it safely. A stored DWORD is accepted only when it is at most `kMaxColumnWidthTwips`. A negative number written as REG_DWORD reads as a huge value and must stay rejected. Value names stay 1-based through `ColumnWidthName`, so existing saved settings keep working. One subtle shift is that restore and save now convert with `dpi_` rather than `DpiOfWindow` on the list. I should check that `dpi_` is already current when `InitProcessesList` runs and after `ApplyLayout` on a DPI change. Otherwise stored widths would drift.

Beyond this file, the store's header drops `<windows.h>` and gains `<optional>` and `<vector>`. Its implementation sheds the `ColumnCount` helper and the DPI and twips includes. `SetListViewExtendedStyle` goes away in favour of the wrapper's `SetExtendedStyle`. Any other callers of the old store methods or of `SetListViewExtendedStyle` probably need updating, and I'll search for them. The form now needs `<vector>` for the widths it collects.

Tests should pin down several things. Reading a missing list yields `columnCount` empty values. A width equal to the maximum is kept and one above it is dropped, as is a negative value. Save followed by read round-trips the twips exactly. On the form side, restored widths become pixels at the form's DPI, and a column with no stored width keeps its design width.